Starting the client a second time always launches a separate full instance, because the single-instance check never does anything. When a copy is already running, a new start should hand its command line to that copy and exit. Otherwise users end up with duplicate clients.

Today `CTlvcApp::RelayToRunningClient` ignores the command line and always returns false. Its own comment says that, until the relay exists, every start runs on, so false means "carry on as a new instance." I am implementing it by passing `commandLine` and `m_instancePort` to the shared `RelayToRunningInstance` helper in app/InstanceRelay.h. I use the helper rather than writing socket or window messaging inside the app class, so the transport lives in one place. The helper's return value is negated, which probably means it reports whether this process should keep running. I still need to confirm that convention in its header, because a flipped meaning would either block every launch or never relay.

The edge cases are no running instance, which must fall through to a normal start; a stale or unreachable port; and an empty command line. I also need to check where `m_instancePort` is set before this call runs. Tests should pin both outcomes: with a listener present, the command line arrives and this method returns true; with none, it returns false.